The option decoder is tested only by a unit table that calls the internal option routine directly and then inspects global variables. The end-to-end golden runs, which go through the real command line, require standard error to be empty, so they cannot cover illegal options or their messages. I want every option behaviour checked through real runs, with each run's standard error compared to a stored expectation. I also want the suite to fail if any golden case goes missing from the folder. That way the tests check what users actually see, not internal state.

Right now `Units.Options` walks `kOptionCases`. For each case it calls `StateReset`, captures stdout and stderr, and feeds each argument to `opt`. It then compares a tuple of the globals `isNUM`, `isZEN`, `wCN`, `wSCLR`, `isYA`, `isTEN`, `isTest` and `moji_offset` with the expected values. Stderr has to equal one "\n illegal Option.\n" per illegal argument, and stdout has to hold two newlines per echo. Meanwhile `Tool.GoldenRuns` demands that `r.err` be empty for every case and only checks `runs >= 29`. So an option that writes to stderr cannot appear in a golden case at all. The only coverage of those paths is this unit table, which reaches into internals and never sees how a decoded option changes the command file or the console output.

The cause is simply that the golden harness has nowhere to put expected standard error. I could relax the unit test or keep both. But the table then duplicates what a run shows, and it ties the tests to the names of the globals and to `opt`'s signature. The better fix is to let a golden case carry expected standard error in a NAME.err.txt file next to the existing .out.txt and .con.txt files. `GoldenRuns` then compares `r.err` against it, the same way `r.out` is compared with the .con.txt file. I rely on `ReadFile` returning an empty string for a missing file, as it evidently must for optional .con.txt files today. I still need to confirm that, because otherwise every case without errors would need an empty .err.txt file. Once this is in place, the option table, the `driver/driver.h` include and `<tuple>` can go from the unit file. The header comment there should stop listing the option decoder among its tables.

Each row of `kOptionCases` has to reappear as a golden case, with its options on the first input line. That covers the /C and -c forms, -a and -A, and combined options such as -n13 with -b13, -h3 and -d3.5. It also covers the space-separated value in "-n 7", the non-numeric values -nx and -dx, and the oversized values -n99999999999 and -n-99999999999. The row where options given without a value leave earlier settings unchanged belongs there too, along with the -t debug levels. Finally come the illegal arguments, including the bare "-" and "/", and options that are accepted but ignored. Each value now has to show up in the command file or the console output instead of in a global. I need to check that every option really changes one of those. The -t cases write 'QVC_TEMP.$$$' and leave QVC_TEMP.TXT unchanged, which the harness already handles.

The illegal-option cases matter most. Their stderr text, one message per bad argument, becomes the content of the .err.txt file. The mixed case with -t3, -c5 and -z pins down that one illegal argument does not undo the earlier ones. The echo counts move into the .con.txt files.

With many new cases, a lower bound no longer proves anything, because a misnamed file would silently drop a case. I'll assert that `runs` equals the exact number of cases in the folder, 57, with a comment saying none may be lost. Any case added later must then update that number on purpose.